The test helper that answers a modal message box takes the button as a plain int, so callers can pass any number and the compiler never checks it. It also finds the box its own way instead of the way other dialogs are found. It should take a real standard-button value and find the box like every other dialog.

Today answerMessageBox accepts an int and casts it to QMessageBox::StandardButton only when it clicks. Any integer compiles, and a wrong one turns into a null button at run time instead of a compile error. It also runs its own poll loop: it takes QApplication::activeModalWidget, casts it to QMessageBox, checks that it is visible, runs inspect, then clicks. That duplicates what whenShown already does for named widgets, and it could grab whichever message box happens to be the active modal.

I'll make the parameter QMessageBox::StandardButton. The header then needs the full QMessageBox include instead of a forward declaration, and the source can drop its own include. The body becomes a whenShown call on the object name "MessageBox", casting the widget before inspect and click. The app's message boxes probably have to carry that object name, so that needs a look. Callers that pass ints need checking too, and a test should pin that a box is inspected and answered with the given button.